The main window carries all of the receiver-transfer machinery: the dialog captions, disabling the window, showing the communication dialog, reporting failures and closing once the transfer is done. Move this into its own helper owned by the window, so the window only delegates. The tests that watch the communication dialog must keep working.

Today TFormMain runs every read or write through Run_Link_Transfer and Show_Link_Dialog, and it emits its own linkDialogShown signal whenever a TFormUpgrade appears. The test helper LinkWatch connects to that signal on the window to record captions and whether the main window was enabled while the dialog was up. I am moving this work into a LinkTransfers object that the window creates in its constructor, with the window as parent. Receive_File and Send_File will then forward to it, and closeEvent will call Ask_To_Close on it instead of setting m_close_after_link. Because the signal moves to LinkTransfers, TFormMain no longer emits linkDialogShown, and LinkWatch has to connect to the new emitter.

LinkWatch only holds the window, so rather than exposing a getter only for tests, I will find the child with window.findChild<LinkTransfers *>(). This works because LinkTransfers is parented to the window. The window stays the connection context, so the slot's lifetime is unchanged. The test header needs the link_transfers include. The tests should still show that the caption is recorded per dialog and that the main window is disabled while the transfer runs. Also worth a look: closing during a transfer should still close the window afterward, now through Ask_To_Close.